Pressing "통신해제" while an alarm log download is still waiting for records should end that download cleanly. Today the download is not told the link is gone. The history window should keep the rows it already received, newest first, and say in its title that the download stopped because the link was closed or another login began, with how many of the 300 records arrived. Close and save should stay usable and no message box should appear. Closing the window afterwards must not restart Timer1 for the closed link, and polling should stay in its normal mode.

NewOperatorSession already ends pending work that belongs to the old link. It tells firmwareUpdate it is over, and it hides sending dialogs rather than closing them, because their close handlers would start the scheduler again. The history download has no such step. After the operator disconnects, the download still counts as active. Its window gives no reason for stopping short. Closing it would probably go through the same path that restarts Timer1 as if the session were still live. The fix is to call history.endWithOperatorSession() next to the firmware call, so the session teardown is the one place that ends everything tied to a link.

I want the window kept open, with its rows and a title saying why it stopped. I don't want it hidden like the sending dialogs. The operator may still want to look at or save a partial log, so bbtClose and bbtFileSave must stay enabled. The count in the title has to be what was actually shown when the cut happened. Answers that arrive late after the disconnect must not add rows or change that count. Closing the window later has to leave Timer1 off and RectMode at Poll, so the next link starts from a clean state. The disconnect path should also not raise a message box.

The test starts a link and begins an alarm log download. It ticks the scheduler until at least five rows are shown, then presses btnConnect. It checks that the button reads "통신연결" again, that HistoryActive is 0, and that the title is the old title plus the exact stop message with the shown count. It also checks the row count has not changed and the rows are still newest first, both buttons are enabled, and no boxes appeared. After bbtClose it checks that Timer1 is inactive and that RectMode is Poll. I'll also extend the header comment to mention this case.